Applications connected through the gateway's CAPI controller can only take calls today. They can LISTEN, be offered a SIP call, alert and answer it. A CONNECT_REQ that tries to place a call gets nowhere, so any CAPI application that dials out (a fax sender, a dialler, a test tool) cannot use the gateway. Placing a call should go out as a SIP INVITE. The application should then follow the usual ISDN flow: connect, open the B3 connection itself, and exchange audio. It should see ALERTING if it asked for call progression. A call that cannot be placed should end with a fitting ISDN cause rather than hang.

The controller's dispatch table routes LISTEN_REQ, ALERT_REQ and the responses of an incoming call. It has no route for CONNECT_REQ or CONNECT_B3_REQ. The call state machine goes Offered, Alerting, Answering, Connecting, Active, and callEstablished only acts on a call in Answering. onConnectActiveResponse always builds an NCCI and sends CONNECT_B3_IND, because for an incoming call the gateway is the side that opens B3. Nothing in the controller can start a call from the application's side. The SIP side needs a dial entry point returning a call id, and that belongs with the interface change in the other files.

I add a Dialling state and an outgoing flag on Call. onConnectRequest first checks the controller in the address and rejects a CIP above 28 with kCipUnknown in the confirmation. Otherwise it confirms at once with a freshly allocated PLCI, as CAPI expects. Every later failure comes as DISCONNECT_IND on that PLCI rather than in the confirmation.

The failures are these. A CIP other than speech (1), 3.1 kHz audio (4) or telephony is kIncompatibleDestination, since SIP carries nothing else. An empty number, or one with characters outside digits, '*' and '#', is kInvalidNumber. Already holding calls_.size() at or above profile_.bChannels is kNoChannel, and so is a dial that returns 0. The called number's first octet is the type octet. If its type bits, masked with 0x70, say international (0x10), I prefix '+'. A failed call never exists in calls_, so indicateDisconnect cannot serve. I split its message building into sendDisconnect, which takes a bare PLCI.

For an outgoing call, callEstablished must also accept Dialling. It then moves to Connecting and sends CONNECT_ACTIVE_IND as before. On CONNECT_ACTIVE_RESP the call goes Active, but the controller must not send CONNECT_B3_IND, since the caller's side opens B3. I return early there. The application then sends CONNECT_B3_REQ. onConnectB3Request finds the call by PLCI and requires Active with b3 None, answering kNotInThisState otherwise. It allocates the NCCI, confirms with it, sets b3 to Connecting and sends CONNECT_B3_ACTIVE_IND. That mirrors the tail of onConnectB3Response. The NCCI composition now appears twice, so I move it into allocateNcci.

The SIP side's 180 becomes callRinging. It should send INFO_IND with info number 0x8001 (ALERTING), but only for a Dialling call whose application set the call-progression bit (bit 4) in its LISTEN info mask. So onListenRequest now stores word 1 as infoMask next to cipMask.

Tests should pin down the whole happy path with a fake SIP side:
- CONNECT_CONF succeeds with a PLCI on controller 1, and the dial carries the bare number.
- callEstablished yields CONNECT_ACTIVE_IND, and its response produces nothing.
- CONNECT_B3_REQ yields a confirmation whose NCCI contains the PLCI, followed by CONNECT_B3_ACTIVE_IND.
- Audio flows both ways afterwards.

Further cases should cover the '+' prefix for international numbers, each failure cause, CIP above 28 in the confirmation, and INFO_IND appearing only with the mask bit. An end-to-end test with sipp answering and echoing RTP would also show the INVITE and the mapped cause of a refusal.